The engine tests have drifted. Each file carries its own copies of helpers such as bit-exact comparison, RMS, and finite or silent checks, which the shared test support should provide. Several tests are longer than their content warrants. The load-handshake test is the real weakness: the loader can finish all its iterations without the audio thread ever processing in between, so the test passes without exercising the exclusion, and it only checks the start of each processing body. I want the engine tests shorter, built on the shared helpers, and a handshake test that genuinely interleaves the two threads and checks the whole body.

Right now the file defines its own `Signal` alias, a `sameBits` built on `memcmp`, and an `rms` over a range. Its silence and finiteness checks are written inline as `std::all_of` lambdas. The shared support header for the effect tests now includes the signal helpers, so I can use `test::Signal`, `test::sameBits`, `test::rms`, `test::peak` and `test::allFinite` and drop the local copies along with the `<cstring>` include. For the loading-flag test, asserting that the sum of both channels' peaks is exactly zero says the same thing as checking every sample for zero. `TestHost` also has a `playing` flag, a `resendParameter` override and a `resent` vector that nothing in this file reads. I'll report the transport as stopped and remove those members. I still need to check that `resendParameter` has a default in `EngineHost`, otherwise `TestHost` becomes abstract.

The real problem is `LoadHandshakeExcludesProcessing`. The loader raises the loading flag, waits for the processing flag to clear, and marks itself inside. It changes the focus, yields once, and leaves. Nothing forces the audio thread to run a body between two loads. On a loaded machine the loader can run all 2000 iterations while the audio thread sleeps, and `EXPECT_GT(bodies, 0)` still passes. The violation check also sits only where the body is counted, at its start, so an overlap that begins later in a body goes unnoticed.

I'll fix this in two ways. First, I'll override `dispatchEvents`, which the engine calls every control block of the body, and count a violation there whenever `loaderInside` is set. That covers the whole body rather than its entry. Second, after leaving, the loader will record the body count it saw while inside and spin until the count moves. Then `EXPECT_GE(bodies, 2000)` states the guarantee directly. A sleep or a larger yield count would only make interleaving likely, not certain. I considered a condition variable, but waiting on the count is simpler and keeps the audio thread's loop as it is.

The edge case is a hang. If processing stalls or the engine refuses every body, the spin would never end. A single `steady_clock` deadline of 120 seconds for the whole loop bounds it. After that the test fails on the body count instead of blocking the run, which is why `<chrono>` comes in.

The remaining tests only get tightened, with their coverage kept. The tempo checks become a loop over 10, NaN and 130, where 130 is the run with no time info. Each iteration expects the tempo to stay at 45, and the value goes into the failure message. The expected set-up log is built from the tag order and the three steps. The out-of-range sample rates run in a loop. The initial equality to 48000 is still implied, because every later check expects 48000. The `fa(0)` versus `u(0)` scaling check leaves this file; the vocoder bank test now covers tuning against the sample rate, which is the better home for it. The formant test folds its two resonators into a small state array with inline coefficients, tracks the peak while generating, and factors the mean-removal into a `departures` helper. The correlation and its thresholds are unchanged.

The tests should show that the handshake test fails if processing ever overlaps a load at any control block. They should also show that it cannot pass vacuously: at least one body has to run per load. Every other test should keep its former coverage, only expressed more compactly and with the shared helpers.